Every page opens as Latin-1, whatever its bytes are. A page written in UTF-8 shows its accented letters as pairs of wrong characters, both in the visual page and in the HTML editor. A UTF-8 file that starts with a byte-order mark loses that mark when it is saved. UTF-16 and UTF-32 files open as garbage. The page's encoding should be recognised when the file is read, then used for display and editing. Saving should give back the same kind of file, with the mark kept. The command-line HTML output should match what "Save page" writes.

Today `set_font` hard-codes `B_ISO_8859_1` on every font it configures. `SetFonts` builds all the page fonts through it: plain, italic, bold, the fixed ones, small, big, and the twelve heading fonts. So the page has no notion of its own encoding. The tests work around this with a `SetPageEncoding` helper that reaches into the page and resets each font's encoding by hand. That helper is a sign the page itself should own the encoding. `Save` and `SaveHTML` write the generated or edited text as it is, so a byte-order mark read from the file is never written back.

My plan is to give `Page` two members, `encoding` and `byteOrderMark`. They should default to Latin-1 and no mark, and the constructor probably needs a look to make sure they are initialised. `set_font` gets the encoding as a parameter, and `SetFonts` passes the page's encoding to all 22 fonts. I'd rather do that than patch the fonts after the fact, because `SetFonts` may run again when the configuration changes, and a later call would silently reset everything to Latin-1. A new `SetEncoding(encoding, withByteOrderMark)` stores both values and rebuilds the fonts. It then also sets the encoding on the HTML editor's text view through `SetFontAndColor` with `B_FONT_ENCODING`, so the source shows the same bytes as the same characters. It also sets the reference prefix to '&': a typed or pasted character that the encoding cannot hold goes in as a numeric reference instead of being lost. All of this is guarded on the window and view existing and on `LockLooper` succeeding.

The encoding is decided once, in `HTML_View::Load`, from the file's bytes. A byte-order mark is stripped before the text goes into the editor. UTF-16 and UTF-32 are converted to UTF-8, because the page cannot hold wide units. After such a conversion the page is marked unsaved and the user is told it will be saved as UTF-8, since the file on disk no longer matches.

On the writing side, a small `FileStart()` returns the UTF-8 byte-order mark when the page has one, and an empty string otherwise. `Save` prepends it to the generated HTML only when needed, so the common case still writes the buffer directly without copying it into a string. `SaveHTML` starts its output string with `FileStart()` and reserves room for it. The batch HTML mode writes `FileStart()` before the buffer, so its output matches "Save page" byte for byte.

Edge cases include a UTF-8 file with a mark, which must round-trip with the mark, and one without a mark, which must not gain one. A converted UTF-16 page gets a mark only if the detection reports one for it, and that needs checking against the detection code. `SetEncoding` may be called before the HTML window exists, so the null check on `htmlWindow` matters. The header comment should say the encoding is decided at read time.

For tests, I'd drop `SetPageEncoding` and open real UTF-8 and Latin-1 files instead, checking `page->encoding`. I'd check that saving a marked file keeps the mark and an unmarked one stays unmarked. Another test should type a character the encoding cannot hold into the editor and check it becomes a reference; a key-posting helper can feed UTF-8 bytes for that. Since detecting UTF-8 without a charset may mean scanning the whole file, a benchmark should compare opening a UTF-8 page with a Latin-1 page of the same size, with the aim of staying within 10%.